The GPS transfer commands get at the document through a structure of loose pointers and callbacks. They set the modified, new-data and fit-pending flags themselves and call back for a redraw. Every caller, including each test, has to wire up about a dozen pointers and lambdas, and the commands decide screen behaviour they should not own.

I want each command to return only two things: whether it succeeded, and which parts of the document it changed. The caller then decides about dirty state, fitting and redrawing. The tests should check that result and not count redraws.

Today the test builds a `GpsDocumentAccess` by hand. It points `track`, `waypoints`, `routes`, `timeZoneBias`, `modified`, `newData`, `fitPending`, `settings`, `datum` and `clock` at its own members, and stubs `mapLoaded` and `redrawAll`. Each command returns a bool. On success a download runs a shared "data arrived" step that sets fit-pending unless a map is loaded, resets the scroll origin, marks the document modified and redraws. The assertions follow that design: they check `d.modified`, `d.newData` and `d.fitPending`, and that `redraws` equals 1. The matrix test has the same Doc and even snapshots `modified`.

The problem is that the commands mix two jobs. One is moving data between the receiver and the document. The other is reacting in the UI. The nullable pointers also force checks in `ready()` for settings and datum that can never fail in practice. I am reshaping the commands around a document object with real references and a `data` part: `trackLog` holds track, logging state and time-zone bias, and there are also waypoints, routes and the code page. Each command returns an optional set of changes. `std::nullopt` means it failed or did nothing. An engaged value says which parts changed. A track download returns Track | Modified, a waypoint download Waypoints | Modified, a route download Routes | Modified. An upload returns an engaged but empty set. I considered keeping the bool and adding an out-parameter for changes, but then "failed" and "succeeded with no change" would mean different things in two places. The optional keeps the two outcomes apart in one value.

In the tests the hand-built Doc becomes a subclass of a shared fixture, `GpsDoc`. The fixture supplies settings, datum, clock, track, waypoints, routes, bias, `data` and the access object `a`. The subclass keeps only the simulator and the scripted prompt. The fixture probably also zeroes `Comm_WriteFile_Wait` and `CommOpenWait`, because the subclass no longer does. I need to confirm that, or the tests will slow down. Fields like `track`, `waypoints` and `bias` still read the same way in the tests, so they are presumably references into `data` that the fixture exposes.

Test expectations. Downloads should compare the returned value exactly against the Track, Waypoints and Routes combinations above, and still check the downloaded contents and that the bias is -3600 from the fixed clock. The failure rows change their function-pointer type and expect `std::nullopt`. The `modified` checks go, since the commands no longer own that flag. For the data, the existing checks that track, waypoints and routes keep their old counts still pin down that a failure changes nothing. The upload rows expect `GpsResult{}` when the line falls silent and `GpsResult{Changes{}}` otherwise. That pins down that a successful upload reports success yet marks nothing changed.

A few other spots need care. The logging test now sets `d.data.trackLog.logging` instead of the old `trackLogging` flag, and still expects a track download and a waypoint upload to refuse while the log records. Its checks after resetting the track or clearing the lists still rely on the optional converting to false. The waypoint-limit test builds `WaypointList(3, &d.data.codePage)` because the list now takes the document's code page. `ASSERT_TRUE` on an optional result still works there.

Outside this file, the matrix test needs the same fixture change. Its snapshot loses the `modified` field. The file commands lose their own after-import hook the same way. Callers in the app must now act on the returned changes: setting modified, new data and fit-pending, resetting scroll and redrawing. I still need to check every call site so that no UI reaction is lost.